The simulated WMI client cannot model semisynchronous queries, meaning ExecQuery called with WBEM_FLAG_RETURN_IMMEDIATELY. With a real provider such a call returns at once. A hang or a query failure only shows up later, when the caller pulls results through IEnumWbemClassObject::Next with a time-out. Today the simulated enumerator answers Next straight away, so tests cannot check how code deals with WBEM_S_TIMEDOUT, long waits, or failures reported late. The enumerator should behave the way a real one does in these cases.

Right now SimEnumerator::Next first takes the lock and asks m_state->Enter(SimMethod::kNext) for an injected failure. Then it hands out objects from m_results. It ignores its timeout argument completely. The services side is being split so that a semisynchronous ExecQuery can return an enumerator before the query is answered. That means the enumerator has to carry the query's pending answer: how long the provider still hangs, and whether the query failed. That is the DeferredAnswer in SimState.

I'll give the constructor a DeferredAnswer and store it as m_answer. In Next, the query's own answer has to come before anything else. I still call Enter so the call is counted. After that, if m_answer.Await(*m_state, timeout) returns false, Next returns WBEM_S_TIMEDOUT with nothing returned. If m_answer.Failure() has failed, that HRESULT is returned. Only after both checks do the injected Next failures and the normal delivery of results apply. Await deducts the time already waited from the remaining hang, so several Next calls with short time-outs add up until the answer arrives. WBEM_INFINITE waits out the whole remainder. A default-constructed answer has a zero hang and S_OK, so Next behaves as before when the answer is default. I still need to check that every other caller of this constructor is updated.

Clone has to copy m_answer along with the position. Otherwise a clone would lose a hang or failure that is still pending. Each copy then counts its remaining hang on its own.

Tests should cover these cases:
- Next with a time-out shorter than the hang returns WBEM_S_TIMEDOUT.
- Repeated Next calls eventually deliver the results.
- WaitedMs adds up to the full hang.
- A deferred failure comes out of Next together with its error object.
- A clone taken while the answer is pending keeps it.